The video capture window's C++ class and its accessors still use generic designer-style names such as TVideoCapForm, DirectoryEdit1, ComboBox6 and btnOnOff. These names say nothing about what each control does, so the code is hard to read and maintain. The class and its accessors should get descriptive names, and every caller and test should keep working unchanged in behaviour.

The capture window's header and source are moving to a file named for the window, and the class is being renamed to VideoCaptureWindow. The outputs are renamed too: DirectoryEdit1 becomes outputDirectoryEdit and ComboBox6 becomes outputFormatList. Other renames include btnOnOff to showVideoButton and Timer1Timer to onClockTick. The main window's Capture1Click builds the window with the link, the output directory and the format index, so it switches to the new type. This main-window test casts the dialog from the modal runner to the capture class and checks the same two controls. So I update its include, the static_cast and the accessor calls.

I keep the behaviour exactly as it is. The test still expects "/before" and index 3 on the way in, and writes "/after" and 9 back. It still checks that the dialog's objectName is "VideoCapForm". I leave that object name alone for now because the test reads it, and changing it would be a separate decision. The test should confirm that output settings still travel both ways through the renamed accessors.